Every selection panel's EXECUTE handler repeats the same sequence: open the archive, ask for the output file, run with the gauge and status bar, update the record count, and report the outcome. These copies can drift apart. The sequence should live once and be shared by all panels.

Today TFRMdatatodata::BstartClick checks the dates itself. It then asks source() for the archive with hourly data allowed, gets a target from chooseOutput, and builds a ViewProgress over CG1_ and SBfunkcje_. It calls DateSelection::run, writes the count into LFRi_, zero when nothing was written, and passes everything to report. TFRMsortwartosci, TFRMsortczas and PeriodPanel do almost the same thing. The differences are the hourly flag, which label gets the count (TFRMsortczas has none), and the message strings. PeriodPanel also resets its count to "0" before it opens the source, so that an early return leaves a zero.

I will give SelectionPanel one member that takes the hourly flag, a std::function work callback, an optional QLabel and the four report strings. Each panel then passes only its own run call in a lambda. I prefer this over a virtual hook because the panels differ in arguments as well as in the call. The label is checked for null so TFRMsortczas still works without one. Resetting it to "0" first is new behaviour for the date and value panels, and I need to check that it is harmless there. A test should cover three cases: cancelling the source or the save dialog leaves the count at 0, and a written result shows result.count.